Running the UI demo with just an output path, such as `ui-demo out/shot.png`, should draw the default scene into that file. It probably does not today: a lone argument seems to be taken as a scene name, so the path is looked up as a scene. A lone argument ending in `.png` should name the output file. Any other lone argument still names the scene. Two arguments still mean scene then file, `--list` still lists, and anything longer still shows the usage. The behaviour needs a test.

As far as I can tell, the demo's argument handling sits inline in its entry point and fills in the scene first and the file second, so a lone path is read as a scene name. That is why a screenshot of the default scene needs its name typed out. Parsing in `main` also cannot be tested. I'll move it into `plat::demo::SUiDemoArguments` in its own header. `Parse` takes the argument list and the default scene name, and returns an action (Draw, List or Usage), the scene and the file. The render tests can then call it directly, and `main` only acts on the result.

The rule has to be narrow. A lone argument counts as a file only if it ends in `.png`. A substring check would wrongly take a scene called `pngs` as a file. With two arguments the second is always the file, whatever its extension, so `form form.out` keeps working. With no arguments the default scene goes to `ui-demo.png`. `--list` gives List, and three or more arguments give Usage. For List and Usage, scene and file are left empty.

The test should be table-driven. It should cover: nothing; a lone scene; a lone PNG path with a directory; a lone name that contains "png" but does not end in it; scene and file; scene with a non-PNG file; `--list`; and three arguments. Each row checks action, scene and file, labelled by the case name. The demo's `main` also needs to be switched to the new parser, and any usage text probably needs a look so that it mentions the lone-file form.